The bond priority-fix output is spelled out word for word in two tests, the CLI sandbox test and the unit test against the fake host, and likewise for VLAN creation. Any wording tweak means editing every copy. The expected transcripts should be kept in one shared place so the tests cannot drift apart.

In the BondCli ChangeAndFixBootPriorities test, the expected stdout of the fix command is a six-line literal. It starts with "[+] Fixing autoconnect priorities for all bonds to prevent boot-time race conditions" and ends with "[+] Autoconnect priority fix completed". The FixBootPriorities unit test holds the same six lines. The CLI and the in-process function are meant to print identical output, but nothing enforces that. If one copy is edited and the other is not, the tests can quietly stop agreeing.

I'll move the text into a shared test support header as a named constant, kBond0PrioritiesFixed, in the qm::test::transcripts namespace. This CLI test is written inside an anonymous namespace, so it needs the fully qualified qm::test:: prefix. The unit test sits inside qm, so test::transcripts is enough there. The VLAN-create transcript gets the same treatment. The streamed message after the comparison, command.front(), stays as it is, and so do the status and stderr checks. A good check is that both tests still pass without any change to their meaning.